The mmap call in the bus-error handler wraps its arguments awkwardly: the file descriptor ends one line and the offset sits alone on the next. It should be reflowed so the two stay together, matching the project's formatting, with no change in behaviour.

In onBusError, the code rounds the faulting address down to a page boundary and rounds g->end up to the next one. It then maps anonymous read-only private memory with MAP_FIXED over that range. If the mapping succeeds, it sets g->cut to 1 and returns. The call works. The only problem is the line break: the -1 descriptor trails the flags, and the 0 offset is orphaned on the continuation line, which reads badly and is probably what the formatter now flags.

I am moving the line break to just after the flags, so -1 and 0 sit together on the second line. The arguments and their order stay the same: PROT_READ, MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED, descriptor -1, offset 0. The MAP_FAILED comparison is also unchanged. Since nothing changes at runtime, no new test is needed. It is enough that the existing build and the formatter check both pass.